The remarks dialog (CDlgBemerk) still has its German text built into the code. That covers the window title "Bemerkungen" and the button captions "&Weiter", "&Aus Datenb.", "&In Datenb.", "Hilfe" and "Abbruch". Three of its tooltips also point at bare resource numbers (10455, 10456, 10457) rather than named string IDs. So the dialog cannot be translated, and it does not follow the shared string table the other dialogs are moving to. Its title, captions and tooltips should all come from that shared text source, so that translators can work on them and the labels stay the same across dialogs.

Today the CDlgBemerk constructor hands literal German strings straight to wxDialog and to each wxButton. AddToolTips gets a mix of values: two named IDs (IDS_QV_TIP_HELP, IDS_QV_TIP_CANCEL) and three raw integers (10455 for OK, 10456 for "from database", 10457 for "to database"). The captions are fixed at compile time and cannot be localized. The numbers say nothing to a reader about which tooltip text they pick. The sibling dialogs I am converting, CDlgBemDBV2, CDlgOrte and CDlgFormular, have the same two problems. The aim is to treat them all the same way, looking up text through QuorvelText.

I will include quorvel/QuorvelText.h. Every caption then goes through QuorvelLabel with a named ID. The title uses IDS_QV_TITLE_REMARKS. The buttons use IDS_QV_BTN_CONTINUE, IDS_QV_BTN_FROM_DB_KEY, IDS_QV_BTN_TO_DB_KEY, IDS_QV_BTN_HELP and IDS_QV_BTN_CANCEL. I use QuorvelLabel rather than QuorvelString because these values go straight into wx constructors that take a wxString. QuorvelString is what the CVxtDialog-based dialogs assign to their std::string title member. Continue is a shared ID that CDlgBemDBV2 and CDlgOrte also use, help is shared with CDlgOrte and cancel with CDlgBemDBV2, so "&Weiter" reads the same everywhere. I must still check that the cancel ID holds "Abbruch" and not "Abbrechen". CDlgOrte uses a separate IDS_QV_BTN_ABORT for "Abbrechen", so the two words have to stay apart. The database buttons get "_KEY" variants. That is probably because their captions carry mnemonics such as "&Aus Datenb.", and the text must keep those ampersands.

For the tooltips I replace 10455, 10456 and 10457 with IDS_QV_TIP_REMARK_TAKE, IDS_QV_TIP_REMARK_FROM_DB and IDS_QV_TIP_REMARK_TO_DB. The help and cancel tooltip entries keep the named IDs they already had. The named constants must resolve to the same text the old numbers gave, or the tooltips change without anyone noticing. I need to check the header where these IDs are defined, and confirm each new one maps to the old value or to a table entry with the same wording.

Nothing else in the constructor changes. The multiline edit still has its 420×200 size, the sizer layout and GreyHelpButton stay, and the event bindings for IDC_FROM_DB and IDC_TO_DB and the focus handler are unchanged. Only the source of the strings moves. The wxDialog constructor call gets rewrapped onto two lines because the label call makes it longer. Outside this file, QuorvelText needs entries for every new ID. For the German locale these should match the old literals, including the ampersand mnemonics, or keyboard access to the buttons breaks.

A test should build CDlgBemerk and check several things: the dialog title, the label of each button found by wxID_OK, IDC_FROM_DB, IDC_TO_DB, wxID_HELP and wxID_CANCEL, and the tooltip on each of those buttons. Under the default German text, the title and labels should equal the former literals exactly, and each tooltip should equal the text its old number produced. A second check, where a translation can be injected, should show that changing the table changes the dialog. That proves no text remains built into the code.